When the intensity tracing experiment's data file or time tagger file hits a write error partway through a run, such as a full disk or a file-size limit, the file can be left ending in half a record. Anything reading it afterwards then meets a torn record at the end. After a failed write, each file should hold only whole records: cut back to the last block that was written completely, or empty if even the header did not fit. The error should still be reported once on standard error and logged. After that the file should stay closed for the rest of the run.

Today the experiment keeps each output in a private `Output` struct that holds a raw fd, the path, a record buffer and a `failed` flag. `flush` hands the buffered bytes to `write_all`, and the header goes straight through `write_frame` on the fd. When either one returns an error, `fail` prints "Error writing {what} {path}: {message}", logs it, sets `failed` and closes the fd. Nothing tracks how much of the file was whole before the failing call. `write_all` can get part of a block out before it stops with ENOSPC or EFBIG, and that fragment stays at the end of the file. The bytes are records of 9 bytes, or 9 plus 4 per count for bin records, so a reader that walks them hits a short record.

The fix is to count the bytes that have gone out whole. A counter goes up only after a successful `write_all` or `write_frame`, and `fail` calls `ftruncate` back to that count before it reports and closes. For the header, whole means 8 bytes of magic and length plus the JSON. If the header itself fails, the count is still zero and the file ends up empty. `ftruncate` should retry on EINTR, as the open loop already does.

I don't want to bolt the counter onto a struct nested inside this one experiment. I'm moving the whole thing into a small standalone class with its own header. Other experiments that write record files probably want the same behaviour, and a standalone class can be tested without building an experiment. The class owns the fd privately and exposes `open()`, `failed()` and `path()`. The buffer and `used` stay public because `write_time_tags` and `close_bin` fill `tail()` directly in hot loops. The class closes the fd in its destructor, so the experiment's destructor can be defaulted.

The "what" string is the same at every call site for a given file. So it goes into the object once at creation, and `flush()`, `write_bytes()` and `write_header()` lose their argument. Creation also takes the buffer capacity, so the sizing moves from the constructor into `create`. That sizing is FLUSH_BYTES plus one bin record, 4 per enabled channel and the end record for data, and FLUSH_BYTES plus a tag record per enabled entry and three markers for time tags. The creation path keeps its current behaviour. If the time tagger file can't be created, the data file that was just made empty is closed and unlinked, and the same init errors are returned. `init` now just calls `write_header`, and `step`, `write_time_tags` and `stop` call the plain `flush()`. `any_failed` switches to the accessor.

One edge case is a failure in the middle of `write_time_tags`. The existing check that the file is still open after a flush still ends the loop there, and later flushes see the closed fd and do nothing. So the error is reported once and nothing further reaches the file. `create` also resets the failed flag, the counter and `used`, so an object can in principle be reused, though the experiment doesn't reuse one.

For tests I'd use RLIMIT_FSIZE with SIGXFSZ ignored, so that going over the limit makes the write fail with EFBIG instead of killing the test process. First write a header and ten records, flush, and snapshot the file. Then set a limit that leaves room for only part of the next block and flush ten more. The file should match the snapshot, `failed()` should be true and `open()` false, and exactly one error line should carry the EFBIG text. A later flush must change nothing and print nothing. A second case sets a limit smaller than the header and expects an empty file. A third checks that creating a file in a missing folder returns false.